The options dialog keeps each check box option as its own member, built, filled and read back by separate hand-written code. The window then takes over an OptionsChoice that copies a few fields but not the others. Every new option means edits in several places, and one of them is easy to miss, so a setting can be shown but never saved. The dialog should work from the single Options record that settings reading now declares. OK should hand that whole record to the window. The existing accessors tests use, such as valueOnlyCheck(), must keep working.

Today the dialog header declares three raw QCheckBox members: valueOnlyCheck_, focusInputCheck_ and recentUnitsCheck_. buildControls creates each with its own caption, and gives two of them tooltip calls, and placeControls and assignDesignerNames presumably set each one's geometry and name by hand. Loading and saving probably repeat the same pattern per control. saveHistorySetting takes no argument and reads the controls itself. Meanwhile the settings side is gaining an Options struct and a kOptionSchema whose entries pair settings keys with member pointers. OptionsChoice shrinks to Options plus the constant texts. The dialog therefore has to produce an Options value rather than scattered fields.

The code suggests keeping the three members and writing one more set of lines per field. Instead, I'll describe the check boxes as data. A table of CheckBoxOption entries, each holding a bool Options:: pointer, caption, hint, designer name and rectangle, lets buildCheckBoxes create the boxes in keyboard order. It stores each pair in checkBoxes_. checkBox(option) looks a box up by member pointer, so the old accessors become one-line wrappers and tests need no change. More generally, a Binding holds a show function that fills the control from Options and a take function that writes it back. bindControls collects these, and bind(RadioGroup*, int Options::*) covers the radio groups the same way. OK can then loop over bindings_ into chosen_ rather than naming every field. The member-pointer approach keeps the compiler checking field types, which string keys would not.

Edge cases. The first check box's width is kept short so it passes under the digits notes. The recent-units box sits relative to kClientHeight, and the table must keep that. The first box has no tip, so an empty hint must not set an empty tooltip. The history line count can be non-numeric. Options::logNumber is optional for this case: nothing means the stored count stays. saveHistorySetting now takes the chosen Options, and it still has to tell the user when the typed count is no number and the third choice needs it. checkBox with a pointer not in the table should return null rather than crash. Other code has to follow: placeControls and assignDesignerNames must stop touching the old members, since the table now supplies names and places. The designer_names include comes in. Session::takeOptions takes Options, and the window's caller needs a look.

Tests should pin down several things. Each accessor returns a box with the right caption, tooltip and objectName. Showing an Options sets the boxes, and OK returns an Options whose booleans match the toggled boxes. Tab order follows the table. A non-numeric history count leaves logNumber empty while the other fields are still taken.